The About window's source carries its own copies of things that the other dialogs also duplicate: the "MS Sans Serif" font name, a label-making helper, a text-and-resize helper, and the block of window flags. It also includes the main, server-list and INI headers without needing them. This style code should live in one shared place, so that every dialog looks the same and each edit is made once.

Right now this file declares a local kSansSerif, an Etikete helper that makes a plain-text QLabel with a given font and its object name as text, and a NustatytiTeksta helper that sets the text and calls adjustSize. SukurtiValdiklius also sets a long list of window flags (Dialog, title, system menu, minimize, close, fixed-size hint) before setFixedSize. The rules window and the server-list window repeat the same font constant, helpers and flags, and kOranzine is repeated between them and the main window. I'm moving the common pieces into a shared Stiliai header. Here I include that header and drop Modulis1.h, Modulis2.h and TybINI.h, which the about window probably no longer needs. kBordo stays local because only this window uses maroon.

The shared Etikete has to accept this file's call shape of tevas, name, x, y, w, h and font. In the rules window it is also called with a colour argument, so the colour has to be optional. I still need to confirm where the window flags get set now. The shared secondary-window base is the likely place. If nothing sets them, the dialog loses its fixed-size hint and its button set. A quick check should confirm that the About window keeps its 348×146 size, its title, its flags and its label fonts.